The Windows file-system tests have grown past what they are meant to check. The device-name test also tries a folder, a missing parent folder and "console.ini", and even compares the exact path reported for a missing folder. That makes it hard to tell what a failure means. The save table also carries rows for the archive attribute and a hidden hard link, which cover ground other rows already cover. The wanted outcome is a device-name test that checks only device names, plus a leaner save table, so each test states one rule clearly.

Today refusedNames creates a temporary directory with a subfolder called "folder", then saves and reads each name through files::platform::replaceFileContents and readWholeFile. It compares both faults with the expected one. For the missing-folder row it also checks that the result's place equals the native form of the "gone" path. So one test mixes three rules: device names are refused, a folder is not a file, and a missing parent is reported along with where it is. Its comment says as much, and the ternary in the read check, fault == Missing ? Missing : fault, is a no-op that only adds noise. The data table matches this mix, with rows for "console.ini", "gone/combat.ini" and "folder" next to the device names.

I want the test to hold one rule. A device name is refused whatever follows the dot, and the message says so. The device rows from CON through CONOUT$, plus the "COM0 is a file" row as the counterpart that must still pass, pin that down. I drop the folder and missing-folder rows and the place comparison, stop making the subfolder, and collapse the save and read checks into direct comparisons of fault. The Fault::None branch that checks the bytes read back stays. The saveCombatFile outcome check at the end also stays, so the user-facing sentence is still covered for device names. If folder and missing-parent handling still needs coverage, it probably belongs in its own test. Whether such a test exists, or whether other code still relies on Fault::Missing and Fault::IsFolder or on the place field, needs a look before I drop anything else.

In save_data I drop "archive mark kept" and "hidden hard link". The hidden-file and system-file rows already show that a non-read-only attribute does not get in the way. "hard link written in place" already covers links. The read-only row stays, because it is the attribute that must fail, and so do the sharing rows.

After the trim, refusedNames should show that each device name fails the same way on save and on read, that "COM0" saves and reads back "combat\r\n" unchanged, and that the outcome from saveCombatFile names the problem. The save table should keep one passing row per kind of attribute, one for links, and the refusing cases for read-only and open files.